In the duel, the keypad's 1 and 2 (turbo and the other keypad control for one player) fail when NumLock is off. Qt then reports keypad 2 as Down and keypad 1 as End, so pressing 2 brakes instead of boosting and 1 does nothing. The keypad should mean its digits whatever NumLock says. Key repeat is also wrong: every held key repeats forever, unlike a real keyboard. It should repeat as a keyboard does, with only the last-pressed key repeating, but each player on the shared keyboard should behave as if they had their own, so one player never silences the other.

Today `fromEvent` turns a digit into 96 plus the digit only when Qt reports a digit key with `Qt::KeypadModifier`. With NumLock off, Qt sends Key_Down or Key_End for the keypad's 2 and 1, still flagged. Down falls through to the arrow mapping and becomes 40, so the game reads a brake. End has no code and gives 0. The keyboard test even encodes `{Qt::Key_Down, Qt::KeypadModifier, 40}` as correct, and that case has to go. A keypad key should be known by its place. I'll map each keypad digit to the key Qt reports for it with NumLock off and to its X11 key code (evdev plus 8). The keypad check runs before any other mapping, so a match always gives `Numpad0` plus the digit and never an arrow.

There are two ways to recognise a keypad key: the flag and the scan code. Under X11 the flag is usually present, but a key that arrives without it is still the keypad's when its scan code matches, so I accept either. On macOS, Qt puts the keypad flag on the real arrow keys. If I trusted the flag there, the arrow keys would turn into keypad digits. A Mac keypad has no NumLock turning digits into arrows, so on macOS only flagged digits count as keypad keys, plus anything matched by scan code. The plain digit row must still give 48 to 57.

The repeat model is the larger change. Each `Held` entry has its own `repeat` QTimer, so every held key repeats on its own. That was the answer to X11 repeating only the last key, which would let player two's Up silence player one's W. But it overshoots: a player who presses Right over Left keeps both repeating, which no keyboard does. A single keyboard-wide "last key wins" rule would bring back the cross-player silencing. So I'm grouping keys by player with `setPlayerKeys`. Each player gets one repeat alarm and follows real keyboard rules: the newest press repeats, and releasing it leaves an earlier held key silent until the next press. Keys named by no player form group 0, so a screen that names no players gets plain keyboard behaviour everywhere. The repeat timer therefore moves from the key to a `Player` struct. The per-key `grace` wait for X11's unflagged release/press pairs stays on the key. The old `repeatWaiting` flag disappears with it, because `repeatDue` now works on a player.

Testing this with live QTimers would be slow and flaky, so I'm adding a by-hand clock. `setTimeByHand` swaps every wait, both repeat and grace, for a due moment on the keyboard's own `m_now`. `advance` then fires those in order of their moments. An `Alarm` struct wraps either a QTimer or a `dueAt`, and `arm`, `armAgain`, `disarm` and `nextAlarm` hide the difference. By-hand mode must be switched on before any key is pressed, or a real timer could already be running.

Edge cases to watch. `m_keys` and `m_players` must keep their entries once made, since a live timer may call into them. A repeat pair that arrives during the grace wait must not restart the player's repeat as if it were a new press. Learning the platform's delay and rate from its own repeats must keep working, while those repeats are still not passed on.

Tests should pin down keypad codes for each digit, NumLock on and off, with and without the flag. They should also run through the duel window with real key events. Holding W and then Up must keep both repeating. Right pressed over Left must silence Left, and Left must stay silent after Right is released. Keypad 2 with NumLock off must give turbo, not a brake. The duel screen will also need to register its two players' keys, which is still to check.